Several source and test files do not follow the project's clang-format style. Case labels sit flush with their switch, and long expressions and call arguments wrap in the wrong places. The code should be formatting-only clean so that automated format checks pass and real changes aren't buried in whitespace noise.

In this test file, the continuation lines of the expected vector in ArrangementPointMenuWithAndWithoutAPoint are indented one column too far. They do not line up under the first element after the opening brace, which is what the formatter wants. Elsewhere the same formatter pass indents case labels inside switch statements in GrAPoint and GrSessionMix. It also rewraps long boolean chains to the column limit, collapses short one-line member functions, and stacks the nested conditional in makeGoldenStyle.

I'm running the formatter rather than hand-editing, so the output matches the configured style exactly and stays stable. None of this changes behaviour. The strings, the entryAt(4) expectation and every condition stay identical. No new test is needed, but the existing tests should still pass unchanged, and a format check over the tree should report nothing. Other files may probably need the same pass and are worth a look.